Several modules each carry a private copy of the same ASCII case-folding helper, including the wildcard matcher, the folder walk order and the ROM extension lookup. I want one shared definition, so that matching, sorting and extension checks cannot quietly drift apart.

Today MatchPlain compares a pattern character with a name character through a local FoldCase. FoldCase takes a plain char and upper-cases only 'a' to 'z', returning every other value, including bytes of 0x80 and above, unchanged. The folder walk order and the extension code each have their own FoldUpper or FoldLower that do the same thing on unsigned char. I am moving these into the text module as public lower and upper helpers declared in core/text.h, and each caller uses those instead.

In this file I replace FoldCase with a small SameLetter(a, b). It casts both bytes to unsigned char before folding, which keeps the condition in MatchPlain short. A thin FoldCase wrapper kept only to do the cast would add nothing. Only ASCII letters fold, so matching should behave exactly as before. The '\0' guard and the '?' branch stay as they are. A test should check that "a*" matches "ABC" and that "?" still matches any single character. It should also check that a high byte such as 0xE9 does not match 0xC9, so no locale-dependent folding slips in.